When the player hovers over a shop item near the board's right edge, its description card goes to the left of the item. That left position is never checked, so the card can hang off the left edge of the board and the screen. The card should always lie wholly on the board. It should go right of the item if there is room, otherwise left, otherwise on the side with more room, and then be pushed inside. If a card is bigger than the board, its top-left corner, where the title is, should stay visible.

Right now `ShowDescription` places the card at the item's right edge. If that overflows the board's width, it moves the card to `r.left - width` and never checks it again. So when neither side fits, the card always flips left and can land at a negative x. The vertical part is already clamped with `std::max(top, std::min(...))`, which keeps the top edge when the card is taller than the board. The horizontal part has no clamp at all.

I'll move the placement into a free function, `PlaceDescriptionCard`. It takes the item rect, the card size and the bounds, all in board coordinates, and returns the top-left corner. `ShowDescription` then offsets that corner by `GetLeft()`/`GetTop()`. This lets the maths be tested without building widgets, and it keeps the conversion to the window's space in one place.

The rule for x is: stay right when `width <= roomRight`. Otherwise go left when the card fits there or the left has strictly more room, so a tie stays right. Then clamp both axes with max-of-min against the bounds. Doing the max last means an oversized card pins to the left and top edges. The header declaration probably needs the engine headers that define `TRect` and `TPointF`.

Tests should use the shipped 520×320 card on a 1024×768 board. They should cover:
- cards at either edge,
- exact fits on each side,
- a middle item with more room on the right, on the left, and equal room,
- clamping near the top and bottom,
- a card larger than its bounds keeping its top-left corner.